Several declarations and definitions in the TTC message-writing code run past the line width the rest of the project keeps to. The most visible is the `WriteExecuteBody` declaration in this header. These long lines are hard to read in side-by-side views, and a formatter run would flag them. Wrap them to the project's width without changing behaviour.

The header declares `WriteExecuteBody(TtcWriter& out, std::string_view sql, std::uint32_t prefetch_rows, std::uint8_t field_version)` on one line, and that line is longer than the others near it. Its definition has the same problem, and so do `WriteFunctionHeader`, the auth phase writers and the `snprintf` call in `AlterSessionTimeZone`. The signatures among these all take a `field_version` parameter. Some of the code also uses wide hand-aligned trailing comments and one-line bodies in the test helper, which a formatter would lay out differently.

I want the layout to match what the formatter produces, so that later formatter runs leave these lines alone. That means I break after `prefetch_rows` and align the continuation under the first parameter, rather than putting one parameter per line. Nothing semantic changes: parameter types, order and names stay the same, so callers need no edits. The definition has to be wrapped the same way so the header and the source stay consistent. A build plus the existing protocol tests is enough, because the bytes written must be identical. It is probably worth running the formatter in check mode afterwards to catch anything still over width.